Saving only ever produces Wave or MP3. Users ask for lossless FLAC output as a third "Save as" choice. They also want to pick the FLAC compression level, from fastest to smallest, in Preferences, and have that choice remembered in Quillon.ini like the other settings.

A hand-edited ini can hold any number. A file type or FLAC level the program does not recognise must not break a save or the dialog. It should fall back to the default: Wave for the file type, level 5 for FLAC.

The settings tests need to cover the new key and this fallback.

Today the settings layer reads stored values as they are. The header says only the Preferences dialog keeps them in range. FileType is documented as 0 "Wave", 1 "MP3", or -1 when nothing is selected, and the current test writes -1 to it. That was harmless while the save path only asked whether MP3 was chosen. Once the chosen type maps onto SaveType with a FLAC member (2), an out-of-range number stops being merely odd. A FLAC level of 9 handed to an encoder that takes 0..8 is a real fault. A combo box index of 9 on a list of nine entries is also wrong.

I don't want to start clamping inside Read. Other readers, such as the silence thresholds, rely on stored values coming back untouched, and the existing test pins exactly that. So I am adding a separate ReadInRange(key, low, high). It returns the stored value when it lies inside low..high and otherwise returns the key's default. Returning the default rather than clamping seems right here. A FileType of 3 clamped to 2 would quietly become FLAC, which the user never chose; falling back to Wave matches the "reads as Wave" rule. The new key is FlacLevel in "FlacSection" as "CompressionLevel:", with a default of 5 and kFlacLevelMax of 8. The save handler reads it with ReadInRange at each save. The Preferences combo box also reads it with ReadInRange, lists levels 0..kFlacLevelMax, and writes back its current index. The FileType comment changes to drop -1 and add 2 for FLAC.

For the tests, the no-file default test gains FlacLevel equal to 5. The hand-edited file test adds a FlacSection with level 9 and a FileType of 3. Plain Read still returns 9, which keeps the no-range-check promise. ReadInRange returns 5 for the level and 0 for the file type. ReadInRange on SilenceAmplitude with 30 inside 1..100 returns 30, so the in-range pass-through is pinned too.

The byte-for-byte write test currently writes FileType -1. I'm changing that to 2, since -1 is no longer a documented value, and writing FlacLevel 8. The expected output then has FlacSection appended after WaveFormatSection with a blank line between them. The test reads both keys back through ReadInRange, and since 2 and 8 are the upper bounds this checks that the ranges are inclusive. The saving side, with SaveAsFlac, the encode hook, and the status timer treating FLAC as having no wave phase, lives elsewhere and is probably best covered by its own tests.